When SQLite reports an error after a change has already reached the file, the program gets it wrong. Random-row batches can end up with duplicated rows. A single added row that was in fact stored is reported as failed, so the count falls behind and a retry stores it twice. A delete-all that emptied the table leaves the window showing the old rows. The program should act on what the file actually holds: keep each row once, keep the count and stake in line with the table, and say in the error message how many rows were stored or that the delete went through.

Right now `StoreRandomRows` opens one transaction and inserts the rows. If anything throws, it hands the list of rows to `KeepRowsStoredSoFar`. That function's only tests are `InTransaction()` and whether any rows were stored. If no transaction is open, it assumes SQLite dropped the whole transaction, as it does on a full disk, and inserts every row again. Otherwise it commits. After that it sets the count from the table, or falls back to `countBefore` plus the rows it kept, and the original exception is rethrown.

The weak point is that "no transaction open" covers two different cases. The transaction may have been rolled back, or it may have been committed before SQLite reported a failure, for example when an unlock after the commit fails. In the second case, storing the rows again duplicates the whole batch. The same confusion affects single inserts and the delete-all. `InsertSeries` rethrows, so the count is not bumped even though the row is in the table. `cmdDelete_Click` throws before clearing the window even though the rows are gone. An error code cannot settle which case happened. Only the file can.

For the batch, I read `max(LotterySeriesID)` before starting, with zero for an empty table. After a failure I commit if a transaction is still open, then read back the rows stored after that id. If that read succeeds, returns nothing, and the batch made rows, the rows are verifiably absent, and only then do I insert them once more and read again. The number of rows found is what I report. The count then follows the table through a new `FollowTable`, which returns false when the file cannot be read. In that case the count falls back to `countBefore` plus what was kept. If the read fails entirely, `kept` comes out as zero. I compare ids rather than counts because a count cannot tell me whether a particular row is present. I also move `BeginTrans` inside the `try`, so a failure there is handled too.

The batch error message gets a sentence saying how many rows were saved. If all of them were kept, it says "Alle … Zahlenreihen wurden trotzdem gespeichert." Otherwise it says "Gespeichert wurden k der n Zahlenreihen." The output box shows "… Zahlenreihe(n) hinzugefügt." The handler now catches `rules::AppError` rather than everything, and rethrows as a `rules::DatabaseError`. Whether every failure from the insert path belongs to that hierarchy still needs a look. Anything else would now pass through without cleanup.

For a single insert, `RowWasStored` checks two things: the table holds exactly one row more than `mSeriesCount`, and the newest row's list equals the one just inserted. If both hold, I keep the failure text in `mFailureAfterChange` and bump the count. `AddSeries` then finishes its normal work, clearing the boxes, moving focus, showing the stake and making the announcement, and only then throws the saved failure with "Die Zahlenreihe wurde trotzdem gespeichert." If the row is not there, the table is followed and the error is rethrown. Inside a batch the insert is never committed on its own, so the check simply fails there. Delete works the same way: on a `DatabaseError` I follow the table and rethrow unless the count is now zero. If it is zero, the window is cleared as usual and the error is raised at the end with "Alle Zahlenreihen wurden trotzdem gelöscht." The header gains `<optional>`, the new declarations and the member.

Tests should cover several cases. A batch failure after commit must leave each row exactly once and give the right "k der n" text. A dropped transaction must get its rows stored exactly once. A single insert that fails after commit must raise the count by one and still report the error. A failing delete that emptied the table must zero the window and the count. Separately, the start-up test helper should print any start-up message instead of waiting for an answer.